When the window system activates one of our forms, for example because the user clicks its system window, or activates another application's window, the desktop should follow. The form should become active with its last focused control, unless a modal form keeps the activation. An open popup menu should first close without a choice being made, and the activation should take effect after that.

Today Desktop only activates through its own input routing, via Activate and SetFocus. Nothing lets the system backend report that it activated a top-level window, or that one of our windows lost activation to another application. I want a single entry point on Desktop that the backend can call. Passing nullptr clears m_active and invalidates the previously active window so its caption repaints. A non-null window is activated and focused, and this has to happen even when the focus is already inside it, because then SetFocus alone would not restack or mark it active. I ignore windows that do not take activation or that AcceptsInput rejects, which covers a normal modal form keeping the activation.

The subtle case is an open popup menu. It is the innermost modal window but does not take activation, and its loop ends when its form is no longer active. So I clear m_active to let the loop end, and I post the real activation by handle, since the window may be gone by the time the post runs. Tests should pin down three things: plain activation and deactivation, a modal dialog staying active, and a popup returning nullptr with the activation landing after DoEvents.